When the game's `user_data` folder cannot be written, for example because it belongs to another user or has mode 0555, the start-up refusal only tells the player to change the owner or mode. That often needs root. Where the player is allowed to rename the folder inside the game's folder, the message should also offer that: rename it aside, and the next start makes a fresh one.

Today `InspectPlayerFolder` fills `PlayerFolder` with `notWritable`, the system's reason (such as EACCES or EROFS) why no files can be made in the folder, together with its absolute path in `leadsTo`. `CheckPlayerFolder` turns that into a box naming the folder and the mend, and stops the start. The mend it names, changing the owner or mode, is only possible for the folder's owner or root. Renaming the folder depends on the game's folder instead, so a player who cannot write inside `user_data` may still be able to move it aside. I'll add a `movable` flag next to `notWritable` and document it in the header. It only has meaning for a real `user_data` folder, not a link.

The inspection code that fills `movable` still needs a look. It probably asks whether the parent folder is writable and searchable, and it should probably take the sticky bit into account as well. The refusal gains an extra sentence in both languages only when `movable` is set. Tests should pin down that the sentence appears for another user's `user_data` folder that cannot be written and for a 0555 folder, and not in the other cases. They should also check that renaming the folder as a player would lets the game start.